The source tree is being reorganised. Qt-free code moves under core/, widget code under widgets/, and Qt adapters under qt/. The Compare with Device test still includes headers by their old flat paths like app/, camfile/ and link/, so it no longer builds. Its includes need to point at the new locations.

Right now this test pulls in app/device_commands.h, app/main_window.h, camfile/cam_file.h, compare/compare_window.h, editor/chart_widget.h, link/qt_line_port.h, link/transfer_window.h, core/file_io.h and core/scripted_prompt.h. Once the headers move, each of these must take its new place. The Qt-free model headers file_io and scripted_prompt go under core/model. cam_file goes under core/camfile. The main window and device commands go under widgets/main, and the compare window and chart widget under widgets/compare and widgets/editor. The transfer window goes to widgets/link, and qt_line_port moves to qt/. The remaining test files that include these headers get the same mapping, so every test agrees.

The local test headers main_window_settings.h and sim_process.h stay as they are, and the test body does not change. I update the paths only and leave the include order alone, so the change stays mechanical. Nothing new needs testing here. What matters is that this test compiles against the moved headers and still passes unchanged. The build's include directories probably need a check too, so these prefixes resolve from the source root.